Two things in the generated catalog tests need to change. First, the round-trip test only writes XML unformatted. The comment says indentation would become part of mixed content, so indented output is never checked to read back the same. Second, no test checks that substitution-group members and xsi:type-derived elements in the catalog read into the right generated classes. Nothing checks that they are written back with the element's own name and namespace, or that xsi:type appears only where the name does not already tell the class. These are the behaviours most likely to break quietly.

Today the round-trip test builds its forms from one xml lambda. It calls ToXmlStream with formatting off, next to the JSON forms and the Fast Infoset forms at various compressions. The comment above Text explains the choice: indentation would become part of mixed content. In the leaves tests, the other side of this change now claims that reading drops the layout formatting adds around mixed text. So formatted output should now survive a round trip, and the catalog test can cover it. The comment on Text is stale as a general reason. Text is still written unformatted because it is the canonical form for comparison, so I remove the comment but keep Text as it is.

To add the formatted form without duplicating the lambda, I make xml a factory taking a bool. It returns the writer closure, the same way fi already takes a compression. The forms table then lists "xml" with xml(false) and a new "xml-formatted" with xml(true), both with the default context and the same false flag as plain XML. Every valid document in the catalog folder then also runs through indented XML. If formatting leaks whitespace into mixed text or simple content, it shows up there.

The second need is class selection. The generator now records ownElementNames, so a derived class can skip xsi:type where the element's name already tells the class. It also writes foreign substitutes in their own namespace. Nothing in the catalog suite pins that down. I add a test that loads valid-substitution-single-valued.xml and checks each case with dynamic_cast. The supplier's media should be an Ext::CModel3DType, a substitute in an all group. The category's media should be a CImageType. The first category item should be a CProductType whose shipping is a CCourierShippingType. The first promotion's media should be a CVideoType. These cover single-valued slots in different content models, where the factory has to pick from the name or from xsi:type.

The write-back checks follow from that. The text should contain "<AB:model3d", meaning the substitute keeps its own element name in its own namespace. It should contain type="AA:CourierShippingType", since shipping is declared with a base type and needs xsi:type. "ProductType" should not appear anywhere, because the item element's name already says product. The prefixes AA and AB are what the writer assigns for this document, probably in order of namespace appearance. If that assumption is wrong, the failure message prints the whole text, so it is easy to diagnose.

I serialize with ToXml unformatted, so the string checks do not depend on indentation. I use ASSERT for the product cast only, because the next line dereferences it. The other casts use EXPECT so that one failure still reports the rest.